Choosing the downlink or uplink with the link-selection options at the top of the main window does nothing yet: the other link's pages stay hidden, so a user cannot reach them. Selecting a link should show that link's pages and hide the other's, both when clicked and when the program starts from a saved common file. The startup and exit checks should also prove, through the window as a user works it, that choosing a link, entering an address and host name, picking the output, changing pages and saving settings elsewhere all survive Save and Quit and come back on the next start.

Right now Form1::Link_Selection_Option_Click is an empty stub, so clicking a link option changes nothing on screen. The startup tests only check run.state.current_link, run.state.active_link and the option buttons' values. They never check which of Downlink_Tab and Uplink_Tab is visible, so a window showing the wrong link's pages would still pass. The save-and-quit round trip hides the gap. It calls Downlink_Tab->set_Tab(1) directly, and its comment says the downlink's pages are hidden while the uplink is shown. It also writes state.current_path by hand instead of producing it through a command.

Once the option handler does its job, the startup checks have to pin visibility. For the shared helper and for the test where all three files restore the state, I will state that Downlink_Tab->Visible() is true exactly when the shown link is the downlink, and Uplink_Tab->Visible() exactly when it is the uplink. The test without a common file should show the downlink tab and hide the uplink tab. Form_Load also still writes the DL and UL defaults ahead of Init_Settings_And_Controls, under a comment saying the set-up writes them again. I expect to drop that early write, so these startup checks are what will show whether the set-up fills both records and pages by itself.

I will rewrite the round-trip test so that everything it saves comes from real clicks and keystrokes rather than state writes. That way it also exercises the link selection, the network apply, the save-mode option and Save_Settings_Command moving the dialogs' folder. The user leaves the uplink on page 2, clicks Link_Selection_Option[0], and asserts the downlink tab is now visible. On the downlink's page 2 the user types 127.0.0.1 into the four address boxes, applies, switches to host name with "localhost", and applies again. Then the user picks the second save mode, goes to page 1, and saves the downlink to a new folder under the scratch directory through the answered file dialog.

Key presses only reach a focused widget, so the window must pass show_and_activate first. A small type_into helper will focus a box, select all with Ctrl+A, type the text and leave with a given key: Right between octets, Return on the last one and Tab after the host name. The settings folder must exist before the dialog answers into it. Name resolution of "localhost" depends on the machine, so I will assert host_name with a message saying it does not resolve here, rather than let later expectations fail with no clue.

The common file should then read IP Address 127.0.0.1, Host Name localhost, Output Remote Instrument, IP_HOSTNAME HOSTNAME, ACTIVE_LINK DOWNLINK and the new folder as CURRENT_PATH. The ucf should still end on SYSTEM_SETTINGS and the dcf on LINK_SETTINGS.

On the second start the test should find the downlink current and active with its option set and its tab visible and the uplink tab hidden. It should find downlink page 1 and uplink page 2. Both links' pages should show the chosen save mode, the host-name choice, the four octets and the host name, and Apply_NetConfig should be disabled on both because both look-ups found the instrument. It should also find output_destination and ip_or_host_selector at 2, current_path as the new folder, both link records unchanged from what was saved, and no messages shown.